The main workstation window is still called `Form1` in `rs::workspace`, and the user-management window is `users::Form7`. These numbered form names tell a reader nothing about what the windows are. Tests that drive the program read as "start a Form1, click Command11", which is hard to follow. The windows should have descriptive class names: the main window should be `MainWindow`, and the user window should be `UserWindow`. Every test that starts the program or handles these windows should build against the new names. Test behaviour must not change.

The test suites each pull in `rs::workspace::Form1` with a using-declaration. This includes the audit-window tests, the workstation tests, the print-server tests and the case tests. Each suite has a `start` helper that returns the `Form1*` from `workspace::startProgram()`, and helpers such as `store`, `modify`, `fill`, `fillReport`, `carryOut` and `printAndDecline` take a `Form1*`. The workstation driver also builds a `users::Form7` for its `addUsers` command. Nothing in these tests depends on the numbered class names other than to spell the type. So the need here is readability, not a behaviour fault.

The class is being renamed to `MainWindow` in the workspace code, and `Form7` to `UserWindow`. Once that happens, every test using the old names stops compiling. I could keep a `using Form1 = MainWindow;` alias so the tests build unchanged. That would keep the opaque name alive in exactly the places where readers meet it most. It is better to change the using-declaration and every declared pointer type and parameter type directly.

I am deliberately leaving the child widget object names alone: `Command11`, `Text7`, `Combo2`, `Label20`, `Check2` and the rest. The tests find controls by these strings through `click`, `setTextOf` and `textOf`. Renaming them would be a separate, riskier step that touches the window layouts. The same goes for the top-level lookup by `CaseHistoryWindow`, which already has a descriptive name. The window behaviour stays as it is, including `onActivate` and Ctrl+H opening the history. So the test bodies should not need any change beyond the type names.

I still need to check `startProgram`'s declared return type and `app::registerWindows`. Any window registry keyed by class name may also need updating. I should also grep the remaining test files and the application sources for `Form1` and `Form7`, so that no leftover reference breaks the build. No new test is required. The existing ones are the check: they must compile against the new names and pass unchanged. That covers the stored-case history, printing as a history event, deleted-case restore, side-by-side workstations and the print-server paper handling.